The rule for looking up a civil day's UTC offset, where days outside the table take the nearest day's offset, is written out twice: once in ToLocal and once in the CivilClock constructor. The two copies can drift apart, and then the clock and ToLocal would disagree about which day an instant falls on. I want a single shared definition that both places use.

ToLocal defines a lambda offsetOf. It returns 0.0 when offsets.days is empty. Otherwise it clamps dayJd into the range from firstJd to the last day in the table and reads OfDay(...).days. CivilClock's constructor has the same lambda, differing only in naming its parameter jd. The duplication exists because the rule was never given a name of its own. It matters because CivilClock has to agree with ToLocal on day boundaries.

I'll move the body into a free function, ClampedDayOffset(offsets, dayJd), declared in the header next to ToLocal with a comment saying it gives the offsets ToLocal reads. Both lambdas then call it. I'm keeping the small lambdas rather than rewriting their call sites so that the change stays mechanical. The edge cases move over unchanged: an empty table gives 0.0, and dates before or after the table are clamped to its ends. A test should check that the function returns 0 for an empty table and returns the end values for dates outside the table. It should also check that CivilClock and ToLocal produce matching days.